LocalCalendar's member functions Convert and Text are capitalised like free functions. Other classes in the code name their members in lower camel case, as with list_.text and list_.modified. They should be renamed to match, so the code reads consistently and callers don't have to guess the casing.

Today LocalCalendar declares Convert, which fills a std::tm from UTC seconds and returns whether that worked, and Text, which formats the result through FormatStamp. Both are upper camel case. Free functions such as CivilFromDays, ToLocalCalendar and FormatStoredTime use that casing too. Members elsewhere, like list_.newName, list_.text and list_.oldFolder, are lower camel case. I want convert and text to follow the member convention. I'm not adding aliases, because two names for one thing would defeat the point.

This is a pure rename and behaviour stays as it is. The far-range fallback to ToLocalCalendar, the hour cache and the [[nodiscard]] on convert all remain. What has to follow is every caller: the declaration and definitions, Text's internal call to Convert, FormatStoredTime, the table model's modified and created columns, the insert-text helper, and the LocalTime test. Other call sites still need a grep. The existing test, which compares convert and text against the platform's ToLocalCalendar and TimeText across zones, already pins down that nothing changed.